The runway sentence of the ATIS (the %runways% value) can only be built from the live window, so it cannot be tested or composed without one. The tests have to fake a whole form and tick check boxes just to check wording. The phrase should be buildable from plain runway lists and the visual/LAHSO flags, with the window read separately.

Right now BuildRunwayPhrase takes the AtisForm. It walks the runway rows to collect the landing and departing ids, then asks visualTicked and lahsoTicked while writing the text. So reading the window and wording the sentence are tangled together. The engine wants to gather everything for a cycle into one set of inputs and compose the ATIS from that. It cannot carry "the form" around in those inputs, and the test has to encode ticks in a string and drive a FakeForm to check text. I'll split the function. A small value type will hold the two lists and the two flags, and RunwayUseOf will fill it from the form in row order. BuildRunwayPhrase will then take only that value. The wording rules stay as they are: the joining, the shared "Landing & departing" case, and the trailing chop when LAHSO is off. The engine no longer calls the builder directly; it probably goes through the new composition step, which still needs a look. Tests should feed lists and booleans straight in, with cases like empty input, identical lists, and everything set. A separate test should check that RunwayUseOf follows the window's row order and check boxes.